The offscreen capture draws the show's frames so they can be compared with frames kept from the real intro running in its window. Today the offscreen renderer draws into a multisampled framebuffer object, and on Mesa its output differs from the window's: edges and points land a sample away, so kept frames show spurious pixel differences. We want the offscreen path to rasterise the same way the intro's window does, with matching colour, alpha, depth, stencil and sample counts, whenever the driver makes that possible. It should still work on drivers that cannot.

At present make_context initialises EGL, binds the desktop GL API, and picks any config that is GL-renderable with EGL_SURFACE_TYPE 0. It makes the context current with no surface at all. open_offscreen then builds a framebuffer object, multisampled when samples > 1, plus a single-sampled resolve buffer. read_offscreen blits draw to resolve and reads the pixels back. The window-system framebuffer is never used. Mesa draws framebuffer objects upside down internally, which moves edges and points by a sample relative to a real window. Comparisons against frames kept from the intro therefore disagree along geometry even when the inputs match.

The fix is to render into a window-system framebuffer when one is offered, and a pbuffer is the offscreen form of that. I will add a config search that asks for a pbuffer-capable, GL-renderable config with 8-bit red, green and blue, 24-bit depth, 8-bit stencil, and the requested sample count, with no sample buffers when samples is 1 or less. eglChooseConfig treats sizes as minimums and sorts deeper colour first, and a 10-bit config would round differently. So I fetch up to 64 configs and keep only those that match exactly on red, green, blue, depth and samples, preferring one with 8-bit alpha. Keeping the any-surface config was also an option, but the window is what is being matched, so the config has to look like the window's.

make_context then has to make more than a context. It now fills OffscreenTarget directly with display, context and surface, and returns a bool. That means the target must already carry width, height and samples when open_context runs, which I still need to confirm in open_offscreen. If no config fits or eglCreatePbufferSurface fails, it falls back to the old surfaceless config choice. Surfaceless Mesa offers no window configs, so the fallback still matters there. On failure it destroys whatever context or surface it made. open_context shrinks to calling make_context for each non-software device, then for the surfaceless display. The header gains a surface field, and draw_buffer and resolve_buffer stay 0 in the pbuffer case.

In open_offscreen, glViewport moves ahead of the framebuffer-object setup, so it applies on both paths. With a surface, the function returns right after that and skips the function lookups and buffer creation. In read_offscreen, the pack alignment is set first. With a surface, glReadPixels reads the default framebuffer directly, and reading a multisampled window-system buffer resolves it, as the intro's own would. The blit path is unchanged otherwise.

Edge cases: a driver may offer pbuffers only without multisampling. The exact sample match then rejects every config and we fall back to framebuffer objects, which is the right outcome rather than silently using the wrong sample count. A config lacking alpha is accepted only if no 8-bit-alpha one exists. Teardown code, if any, must now destroy the surface too, and that still needs a look.

Testing should pin down that the capture tool, replaying the logged inputs, now reports no differing pixels on kept frames under Mesa where it used to differ at edges. The tool also needs to work with the extra scene column now logged per frame. It must still run, through the framebuffer-object path, on a surfaceless-only setup. The renderer string reported should stay correct in both cases.